The table's "go to first record" and "go to last record" operations are two near-identical copies of the same logic: commit pending changes, use the active index if there is one, otherwise fall back to record numbers, and handle an empty table. Keeping two copies risks them drifting apart. They should share one path with unchanged behaviour.

Today `top()` and `bottom()` each call `commit()` and return early on failure. With a current tag slot, they read the index end (`first` or `last`), go through `fromIndex`, and set `m_bof` when that returns `kEof`. Without a tag, they count the records. If the count is zero they call `toPhantom(true)` and return `kEof`. Otherwise `top()` loads record 1 and `bottom()` loads record `n`. The two bodies differ only in which index end they read and which record number they load. Any fix to one, such as how an empty index or a failed commit is handled, has to be copied into the other by hand.

I'll add one private helper, `toEnd(bool last)`, declared in the header next to `fromIndex` and `placeCursor`. `top()` and `bottom()` become one-line wrappers around it. A flag is enough because the differences are just those two spots. Behaviour must stay exactly as it is, including setting `m_bof`, not `m_eof`, when the index is empty, even when going to the bottom. Tests should check both directions with and without an active order. They should also cover an empty table, expecting `kEof` and the phantom record, and an empty index, expecting `kEof` with `m_bof` set. A single-record table should land on record 1 either way.